Loading a matrix or a vector from a stream costs more than it should. The data are read into fresh storage, but that storage is zero-filled first, and then the read overwrites every value right away. For large objects this means a second full pass over memory for nothing. I want loads to write their data into new storage without zero-filling it first. The bytes the load does not write must still be zero. A load that fails part way must still leave the object and its size event exactly as they were.

Right now TQrm::NewBlock memsets the whole block, including the kSpare tail, every time. Allocate calls it through Size. LoadFromStream stages the data in a separate TQrm by calling staged.Size, then reads into it, so every double of the payload gets written twice. TVec::Allocate does the same memset. The zeroing matters only for the bytes the caller does not overwrite: spare capacity from rounding and the kSpare padding, which other code probably expects to be zero.

I will give NewBlock and Allocate an Overwritten count, defaulting to 0 so current callers keep full zero-filling. It is clamped to the range 0 to Doubles, and only the bytes past it are memset. This keeps the rule "anything not written is zero". An alternative would be skipping the memset entirely and zeroing the tail in the loader. I reject that because it scatters the invariant across callers. For the entry point I add a private SizeForOverwrite instead of a flag on Size. It sets the kind, returns early when the shape is unchanged, reallocates only when the target capacity differs, and fires like Size does. Overwritten is rows times cols, times 2 for complex. Staging stays as it is, so a partial read never touches Self. The uninitialised prefix lives only in the staged object, and that object is discarded on failure. TVec gets a matching SizeForOverwrite. It keeps storage when possible and otherwise allocates with Overwritten set to the length, doubled for complex.

The tests should feed streams that claim their full size but stop early, at the halfway point and one byte before the end. They should expect the "Error reading stream!" message, an unchanged object, and no size event. They should also dirty the heap with NaN, load an odd-length large vector, resize into the spare slot and check that it reads zero, with a complex case as well. The TQrm call site in LoadFromStream must switch to SizeForOverwrite. TVec's loader probably needs the same switch.